In the cheat-code editor there is no way to reorder items. A cheat, version or game stays where it was added, and a console's game list cannot be put in title order, so people rebuild entries by hand just to change their order. I want the selected item to move up or down among its siblings, from the Edit menu, from the tree's context menu and with Alt+Shift+Up/Down. I want a command that sorts a console's games by title, with numbers compared by value and letter case ignored. Each step should be undoable and should mark the file modified. Shift+F10 should also open the tree's context menu from the keyboard.

Today the tree's key handler in CMainFrame::handleKey does a few things when the tree has focus: Tab sends focus to the input pane, and it handles copy and paste. Nothing reorders nodes, and the context menu only opens by mouse. Every edit goes through applyEdit with an edit command from editCommands_, so moving and sorting belong in that path. That way undo, redo and the modified flag come for free. A separate path that changes the tree directly would lose both.

I plan three commands, CmdMoveUp, CmdMoveDown and CmdSortGames. Each gets an entry in the command table, and they go in the Edit menu, with move up and move down also in the context menu. The moves call editCommands_.moveBy with -1 or +1 on tree_->targetNode(). Sorting calls editCommands_.sortGames on the current document. In handleKey I catch Up and Down only when the modifiers are exactly Alt+Shift, so plain arrows still navigate. Shift+F10 shows the context menu at the centre of the current row. Tab now returns the result of focusFirstField. That means focusFirstField has to report whether it focused anything, and the old fallback of focusing the input view itself goes away. When nothing is enabled, F6 sends focus back to the tree instead of leaving it in a dead pane. For the same reason the scroll area around the pane stops taking a Tab stop.

The enabling rules are edge cases in their own right. Move up is enabled only when the node has a parent and its index in that parent is above 0. Move down needs that index plus one to be below the parent's child count. With no node or no parent, the index is -1 and both stay off. Sort is enabled only when the current document is loaded and has more than one game. The sort order itself needs care. "Game 9" has to come before "game 10", which a plain string compare gets wrong. Case is ignored, so "alpha" and "Beta" sort together, and equal titles must both survive. The whole sort is one undo step, not a move per game. After a move, the selection has to follow the moved node, not stay on its old row.

The test should select the first cheat and check that move up is disabled and move down is enabled. It then presses Alt+Shift+Down and checks the outline, that the current index is still Speed, and that move down is now off. After Ctrl+S the file on disk must hold the new order. Moving back up and then undoing should return to the saved order. Shift+F10 should make the context menu visible, which I check from a zero-delay timer that then closes the menu.

A second test writes titles mixing case, numbers and a duplicate. It runs CmdSortGames and expects "alpha, Beta, Game 9, Game 9, game 10" with the document modified. One undo should then restore the exact original order.